When a zoomed page in the print preview box is larger than the visible area, there is no scroll bar to move around it. The user can't easily reach the hidden parts of the page. Horizontal and vertical bars should appear only when the page overflows. Dragging a bar should move the view live.

TPreviewBox already keeps scroll state in FHorzPos, FVertPos, FHorzRange and FVertRange. PlacePage positions FDrawPanel and the pnlShadow offset from those values. Nothing visible shows that state or lets the mouse change it, so overflow can't be navigated directly. I'm adding two owned TScrollBar children, created hidden in AfterConstruction, and laying them out in PlacePage. That is the one place every position change already passes through, so the bars stay in sync for free. I'm using child controls rather than the window's own scroll styles because it keeps the existing offset-based placement unchanged.

Each bar shows only when its range exceeds the client size. When both show, each is shortened by the other's thickness, so the bottom-right corner stays clear. The maximum is range minus client size. LargeChange is clamped to at least 1. PlacePage needs an early return while the bars are still null. The shared scroll handler ignores scEndScroll and routes everything else to SetVertPosition or SetHorzPosition. Tests should cover bar visibility at exact-fit sizes and that dragging updates the page offset.